When the program appends a new section to an existing INI/profile file, the new section header lands directly under the previous section's last line, with no blank line between them. Files written this way are harder to read and look unlike hand-written or conventionally formatted INI files. A blank line should separate an appended section from preceding content, but no extra blank line should be added when the text just before it is already empty.

withProfileValue handles the case where the requested section is missing by appending "[section]" plus the key line at the end of the text. Before that, it makes sure the last line is terminated, reusing that line's own end-of-line style when it has one. Nothing puts a blank line before the header, so a file like "[A]\nj=1" becomes "[A]\nj=1\n[LAST]\nk=new\n". I want one extra eol appended only when the last line has content. I take that line's span from last.begin to last.end and trim it. If the last line is already blank, as in "[A]\r\n\r\n", adding another would stack blank lines. An empty input should still produce just the header. The first line may begin with a UTF-8 BOM, so I strip it when last.begin is 0. That keeps a BOM-only file from counting as content. The separator uses the same eol as the line terminator, so CR-only and mixed files stay consistent.

The unit tests for the profile writer need new expectations for the new-section, mixed-endings and "not before sections" cases. The "after blank" and "new file" cases stay as they are. In this settings test file, the byte-exact round-trip expectations change as well. The CRLF case gets an empty "\r\n" line before [SYSTEM] and before [LAST]. The LF case that appends [SYSTEM] after the user's [Mine] section now expects "\n" before that header.